A font description today carries only a key name. Callers that need to know whether the font is italic, underlined, struck out, serif or monospace, or how heavy it is, have no way to ask. The description should be able to report these properties from its name.

Right now FontDescription holds a name_ and can compare itself with another description through equals, which checks the kind and the name. Nothing reads style out of that name. Anything that needs italic, weight and so on would have to search the string itself. The style words already live in the font constants, fontwords and kWeightWords, so I will add query methods on the description and keep that searching in one place. Each query is a plain case-sensitive substring search with WString::find, and a match is any result of zero or more. Italic accepts "italic" or "oblique". Word boundaries are ignored, so "sans-serif" reports serif. I will state that in the header comment rather than try to tokenize the name.

For weight() I walk kWeightWords in order and return the weight of the first word that matches, or kNormalWeight if none does. Because order decides the result, "semibold" has to come before "bold", or a semibold name would be read as bold. "thin" comes first, so any name containing it is weight 100. A test should pin down these orderings, the case sensitivity, the substring behaviour with "sans-serif", and the no-match fallback to kNormalWeight.